telma-mesh's note about meshes beyond the classic bounds and telma's solver hint do not agree. The mesh tool recommends --solver=lu only when the dense matrix stays under 80% of available memory and says "takes". telma itself allows lu whenever the matrix fits and says "needs". Both should give the same advice, with the same threshold and wording.

Today runTool in telma-mesh computes the dense size as 8·n² and uses its own cut-off: lu is recommended only if dense < 0.8·MEMAVAIL(). Its wording is "its dense matrix takes … MB" or "would take … MB". In telma, SOLHINT tests need <= avail and says "needs". MEMCHK also applies need <= avail. So a mesh between 80% and 100% of memory gets hmat advice from telma-mesh and lu advice from telma. Each site also carries its own copy of the megabyte-formatting lambda. I am moving the formatting and the advice text into shared functions next to MEMAVAIL, and every caller will use them. That way the threshold (<=) and the phrasing cannot drift apart again. I prefer this to patching the 0.8 factor in one spot. At exactly equal sizes the shared code chooses lu.

The CLI test mirrors the old rule, so it has to change with the code. The level-5 case should now look for "its dense matrix needs 169 MB of the ". The level-6 case, 81920 elements at 51200 MB, should compute `fits` as 8·81920² <= MEMAVAIL(). It then expects either "telma --solver=lu (its dense matrix needs 51200 MB" or the hmat text ending "would need 51200 MB, more than the ". That pins both the threshold and the wording.